When I name a user in a console command (kick, message, and so on), a name that is typed differently but looks the same can still select someone, for example a name holding Cyrillic letters that draw like Latin ones. The command goes ahead silently, so I may act on a different user than the one I meant. Before anything is done, the console should say when the user taken is not named exactly as typed, and show which non-ASCII characters their name holds.

Today `oneUserNamed` asks `usersNamed` for candidates, reports when there are none or several, and otherwise returns the single match. It never compares the found user's name with what was typed. So whenever `usersNamed` matches by something looser than byte equality (probably the name rules in session/names), a lookalike name resolves quietly. On a terminal that draws U+0430 just like "a", the operator cannot tell the two apart.

I want to keep the lookup as it is, since the loose matching is probably what lets people type names at all. I only want to speak up when `users[0]->name != name`, and to do it before returning, so the message shows up ahead of whatever the caller does next. To make the difference visible I list every code point at or above 0x80 in the found name as "U+XXXX", separated by spaces. I walk the name with `decodeUtf8` from base/utf8.h, so that header has to be included. If the two names differ only in ways that leave the found name all ASCII, the list is empty and I drop the parenthetical instead of printing "it holds" with nothing after it. The loop stops when the decoder returns 0, so a malformed tail just ends the list. The quoted name itself still goes through `quotedNames`, which handles terminal escaping.

Tests should cover three cases. An exact match prints nothing extra. A Cyrillic lookalike prints the note with the right code points, in order. A difference that leaves the found name all ASCII prints the note without parentheses. Callers need no change.